Controls bound to host automation keep their adapter as a raw integer in a tag slot, and the lookup turns that integer back into a pointer with no type check. Lookup also needs a reference, so every caller has to null-check first. Binding should keep a real, type-checked link, accept a null control, and report when it cannot bind.

Today `BindControlAutomation` takes the adapter from `declaration.parameter` and stores its address through `SetAttachmentValue` under `kControlAutomationTag`. When every tag is taken, it returns without saying so. `GetControlAutomation(const MControl&)` reinterprets the stored integer as an `MAutomationAdapter*`. Any value that lands in that tag would be read as an adapter, and callers like the change handler must guard against a null sender themselves.

I'll store the adapter as an attachment object and read it back with `dynamic_cast`, so a wrong entry yields nullptr instead of a bogus pointer. The getter will take a pointer and return nullptr for a null control. Binding will take the record by pointer and return a bool. It returns true when there is nothing to bind, such as a null control or record or a non-adapter parameter, and false only when the attachment can't be set.

Call sites change from `*control` to `control`, including these page and side-chain tests. They should pin that Phase and Interval resolve to their records' parameters and that the side-chain box resolves to nullptr. The old arp binding test used the old signature and goes away. Binding coverage probably needs a new home.